Collections that hold reference-counted objects sit on an untyped pointer array. Every read has to name the element type again, and a wrong type goes unnoticed. This class template should store its entries in a way that knows T, so reads come back as T* without that restatement.

Today this class template keeps its entries in a CGPtrArray member, whose comment gives a grow step of 8. GetAt checks that the index is at least 0 and below GetCount, then calls m_arr.ObjectAt<T>. Add passes the item to AddObject. The array has no idea what it holds, so each access site restates T, and nothing makes that restated type match what was inserted. The same pattern shows up in the sound palette, the command list, the message and event lists and the vector-function markers and points. The sensible fix is one typed wrapper reused everywhere, instead of each class casting for itself.

Here I swap the member for CGRefArray<T>, include the typed-array header in place of the pointer-array one, and drop the explicit template argument from ObjectAt. The bounds check, the null-returning read and Add's false-for-null behaviour should all stay as they are. Whether the grow step of 8 still applies depends on how CGRefArray is constructed, so I need to check that. Tests should cover out-of-range reads returning null, Add of null returning false, and reference counts staying right across add and clear.